The outside-bore note is incomplete in two ways. The bore check only covers a lens's design length, so rays that leave the bore only in a fringe go unreported, even though the field model fails there too. And Python users of ray and trace get no such note at all. The check should cover the whole field region, and Python should get the same wording as the command line, as a warning.

Right now `Ray` in the command-line code builds the single-ray note inline from `lastOutsideBore()`. It uses the element name and `FormatGeneral(6, data.Radius)`. The Python binding's `Ray` needs the same sentence for a new `PhysicsWarning`, so I'm moving the text into a shared `RayOutsideBoreLine(const TElement&)` next to `OutsideBoreLine`. The command line then just prints "Note: " followed by it. That keeps both front ends word-for-word identical and saves me from keeping two copies in sync. The output text stays exactly as before.

The other part is in `TpmOptics::CheckBore`. It skips a lens unless z lies between `bodyStart` and `bodyEnd`, which are `cen ± DesignLength/2`. But the multipole expansion only holds inside the bore, and that is just as true in the entrance and exit fringes. So the check should run over `start` to `end`, the lens's `FieldStart()` to `FieldEnd()`. The body bounds then have no other use and can go from `Lens`, and the tracer's doc comment needs updating.

A test should pin down these cases:
- a ray outside the bore only in the entrance fringe is flagged;
- a slightly shifted ray that stays inside throughout is not flagged;
- a diverging ray outside only in the exit fringe is flagged;
- a ray that leaves the bore only beyond the field region is still not flagged.